When many profiles have names that give no usable file name (for example, names in Cyrillic), each one falls back to the default save file name plus a number. Loading a folder with many such profiles should give each one the lowest number that no other profile holds and no file in the save folder occupies, assigned in name order. A stored file name should be kept only when it is plain and not already held. These results must stay the same however many profiles share the start, and loading should stay fast as that number grows.

At present `UniqueFileName` tries numbers from zero upward for each profile. For every candidate it probably calls `NameTaken`, which walks all loaded profiles to see whether any of them holds the name. When N profiles all start from NewPlayerSave, each search repeats the candidates the earlier searches already rejected and rescans every profile for each one. That cost grows faster than N, and it is what I want to remove without changing which file each profile ends up with.

My plan is a batch object created once per pass. `StartBatch` counts how many profiles hold each lowercased file name, and `SetName` moves a profile's count from its old name to its new one as it writes the key. `UniqueFileName` takes an optional batch, looks names up in that count instead of scanning, and probably resumes from the last number tried instead of zero. Keeping the batch optional leaves single calls, such as creating one profile, as they are. Two points need care. A profile's own current name is in the count, so "held by another" has to leave that profile's own entry out. Resuming the number search is only correct if no lower number becomes free during the pass, so I need to check that replacing a rejected stored name cannot free a lower slot.

The test pins the assignment order, using names whose UTF-8 byte order is clear. NewPlayerSave1.xml sits on disk. A profile storing NewPlayerSave3 keeps it. The next profile skips 3 to get 4. A later profile whose stored NewPlayerSave3 is already held gets 5 instead. A profile storing "../x.xml", which is not plain, gets 6. The loaded results should match what the per-number search gives today.